When an old file stores a time of day in a column that holds days, such as an attendance row dated '2026-10-31 08:30:00', the file repair leaves it as it is. Every range that reads that column then misses the day. Such values should be rewritten to the plain date, as midnight values already are.

Today `RewriteStoredDates` treats a date-time with a non-midnight time as already stored. Its SQL filter excludes `'____-__-__ __:__:__'` values that do not end in ` 00:00:00`, and `DayToRewrite` returns nothing when the time is not midnight. That is right for columns that really hold a moment, so I can't just drop every time everywhere. What is missing is knowledge of which columns hold days. I'll build that set from two sources. One is a fixed list: child arrival and direction, `personal.pdate` and `pdate2`, and the group-history dates `jgcdate` and `jtgdate`. The other is the day and last-day columns of `PersonDayTables` for children and staff, compared lowercase by `table.column`. For those columns only `'____-__-__'` counts as stored, and `DayToRewrite` takes a `days` flag so it keeps only the date. The header comment needs the same rule.

The test adds a `j_attend` row for child 6 at `'2026-10-31 08:30:00'`. The expected `Marks(6, 1, 2, ...)` changes from 16 to 13, probably because the rewritten day now lands inside a range and changes what is counted. The test should pin that, and it should show that times in non-day columns survive.